A VST plug-in may ask the host for the time from threads other than the audio thread, such as its editor thread. Today every time request writes into one shared per-plug-in record, so simultaneous requests race and a caller can read a torn or half-written answer. Each caller should always receive a whole, consistent time record.

Right now fill_time always writes into p->time_info. It clears the record with memset and then fills in position, rate, tempo and flags from p->sample_pos and p->sample_rate. The header comment for that field assumes the request only arrives on the audio thread. An editor thread can also ask for the time, though. When it does, two threads memset and write the same struct, and the one reading the returned pointer can see a partly zeroed or mixed record. A lock isn't acceptable on the audio path. Giving every request a per-thread record would move the audio thread's answer out of p->time_info, and other code probably expects it there. So I keep p->time_info for requests made while vst_process runs for that plug-in, and I mark that span with a trivially initialised thread_local pointer. Setting it allocates nothing. Requests from any other thread go into a thread_local VstTimeInfo built from the published sample_pos.

vst_process has to set the marker before MIDI delivery and process_replacing, and clear it before it advances sample_pos. The header needs both declarations and an updated comment on time_info. The test should have an editor thread hammer the time request while audio runs. It checks that every record is whole: rate 48000, ppq matching the position at 120 BPM, the exact flags, positions that never go backwards and that are always a multiple of the block size. It should also check that the audio thread's last answer is consistent.